Several seller-facing text fields still reach storage without the checks that other fields already get. A shop description can be any length and carry control or invisible characters. A QQ, Wangwang or WeChat contact is only checked for being non-empty. A shop name can be set to empty or to spaces. A login name can start or end with a space, and then sign-in only works if it is typed that way. A WeChat nickname used at registration becomes the real name and part of the shop name unchecked. Each should be refused with a clear message.

Today `merchantedit` is uneven. The contact is validated only when `contactinfo_type` is 2, through `fieldrules::telephoneRefusal`. Every other type passes once its trimmed value is non-empty, so an account name with a line break, a zero-width space or thousands of characters is accepted. `merchant_name` goes through `fieldrules::nameRefusal` with `kShopName`, but the tests expect a blank or all-space name to be refused, so that check probably lets an empty value through. `shop_desc` has no check at all. In `editProfile`, `login_name` must have at least two characters after trimming, yet the untrimmed value is what gets checked and stored. In `registerUser`, the `wxopenid` branch uses `wxname` directly.

I'll use the helpers already in `fieldrules` rather than write new character scans. A description is multi-line text, so it takes `linesRefusal`: line breaks stay allowed, while NUL, other control characters and direction overrides are refused, with a 500-character limit under the label 店铺描述. QQ, Wangwang and WeChat accounts are single-line names, so every non-telephone contact type goes through `nameRefusal` labelled 联系号码 with a 50-character limit. I'll pick one refusal per contact type inside a single `has("contactinfo_type")` block, so the telephone path stays the same. The WeChat nickname becomes the real name, so it gets the person-name limit, `fieldrules::kPersonName`, labelled 微信昵称. The check runs before the `Handler` is built, so a bad name is refused before any account work starts.

For the shop name, I'll add an explicit "请输入店铺名称" when the trimmed value is empty, ahead of `nameRefusal`. That gives the seller a prompt to enter a name instead of a length or character message. For the login name, I'll refuse a value that differs from its trimmed form rather than trim it quietly. Sign-in compares the name exactly as typed, so storing a trimmed name would leave the seller with a name they never chose. The existing minimum-length check stays first, so an all-space name still gets "登陆名过短".

Edge cases to keep in mind. An empty `shop_desc` should still be allowed, which depends on how `linesRefusal` treats empty input, so that needs a look. A 31-character WeChat name must be refused with the 30-character message. Combined input, such as a nickname with both a line break and an override, should produce one refusal, and the tests expect the invisible-character message.

The tests should cover a space before and after a login name; an empty and an all-space shop name; a multi-line description that passes; a description with an override, with a NUL, and at 501 characters; a QQ contact with a line break; a 51-character Wangwang contact; a WeChat contact with a zero-width space; and WeChat registration with a bad name and with a 31-character name.